When a keypad is plugged in but cannot be opened for writing, for example because the udev rule is missing, the mode switcher says "no keypad" and the user is left confused. It should say the keypad may not be written, and send the mode once it may.

Today follow() sets Outcome::NoKeypad whenever port_.keypadPresent() is false. keypadPresent() means a keypad is plugged in and may be written, so a keypad that is present but lacks write permission falls into the same bucket as no keypad at all. The decision text then says there is no keypad and the mode is sent when one appears, which points the user at the wrong fix. I want a separate outcome, NoAccess, chosen in follow() when the port reports the keypad as unwritable. Its description names the missing udev rule. I put the new query on KeypadModePort as a virtual with a default of false, so existing ports keep working unchanged and only the real port needs to answer it. The presence check stays as it is, so a writable keypad still goes through AlreadySet or sending.

I also add a keypadUnwritable() event on ModeSwitcher that the service can call when it notices such a keypad. It simply runs follow(false), so the decision reports what mode is waiting and why. The send itself probably happens when the keypad later becomes writable and shows up through keypadAppeared(), but that still needs a look. Tests should pin down three cases with a fake port. Present but unwritable gives NoAccess and sends nothing. Absent gives NoKeypad. The new event yields the current matched mode with NoAccess.